While Save or Open asks its question in the Bagua editor, the editor behind the box still acts on presses. Save guards only against itself. A screen reader's Press on Delete Room, on Save, or on the File menu's Open entry can still reach the editor. The Press on a button arrives as a delayed click from inside the box, and a menu entry fires at once. The editor can then lose the selected room, or save or merge something other than what the user agreed to. Nothing pressed behind an open box should run, however the press arrives. The answered command should happen once, exactly as asked.

Today every button, the room list and the File menu entries of frmMainFengShuiBagua go through runCommand. It cuts off any gesture still under way on picRoomLocation and then calls the handler. It has no idea whether a box is open. The only protection is inside Command2_Click. An m_saving flag, held by a QScopedValueRollback, makes a second Save inside the first one's boxes return early. That covers one command against itself and nothing else. Delete Room pressed under Save's question still deletes. Open's entry triggered under Open's question is only handled because the present test happens to drive it that way.

The cause is that a modal box stops mouse and keyboard input to the windows behind it, but it does not stop signals that reach those windows another way. When a screen reader presses a QPushButton, the button clicks about a tenth of a second later from a timer, and that timer fires inside the box's own event loop. A pressAction on a QAction in a menu triggers it at once. Both arrive as ordinary clicked or triggered signals, so the handler runs in the middle of the question. For Save, that means deleting the hall that holds both entrances and the door, or saving twice. For Open, it means merging twice.

I could add more flags like m_saving, one per command, but the same hole exists in every window and in every help menu entry. I want one rule: a command connected to a control of a window that sits behind an open modal box does nothing. So I turn runCommand into command(), which returns the closure (gesture cut-off plus handler). Buttons, the list and the menu entries are then wired through a shared connectCommand in platform/ModalLoops, which makes that check before calling. With that in place, the m_saving guard and its QScopedValueRollback include are no longer needed in Command2_Click. addHelpMenu's entries go through the same helper, with the window as context, so Online Help, About and the rest are covered too.

This changes behaviour elsewhere. Exit clicked while a tool's box is open used to end the program and take the box with it. Now it is a command of a window behind the box and does nothing. The box must be answered, and every window stays. Exit by mnemonic before the box opens still exits. The exit-during-box test needs a row flag for whether the program exits, plus a timer that accepts the box afterwards.

The test should drive real accessibility routes, not direct clicks. It should get the interface with QAccessible::queryAccessibleInterface, call doAction with pressAction, and then wait 150 ms so the delayed click lands while the box is still open. For the menu, it should find the "Open" child of mnuFile by its accessible name. The rows are: Delete Room, Save and File > Open under Save's question, and Save and File > Open under Open's question. Each row checks that the question was asked once and that the file on disk is kSavedPlan.

Under Save, the messages must be the question followed by "Saved succesfully", and the plan must be emptied (upperBound 0). Under Open, I first save and add room NEW, so the question appears, and the messages are just that question. The plan keeps upperBound 5 because the fake box answers without merging. Each row removes the plan file first. Afterwards it goes back to the main form with cmdCallMainForm_Click(-1), flushes deletes and resets modGreatFengShui, so the rows stay independent.